The yes/no dialog tests repeat themselves. The Ask test builds its own table of ways to end the dialog, and the AskOrCancel test builds an almost identical one. Ask is also only checked against the close box once, with a separate question added after the loop. In addition, each test file keeps its own long list of Qt and gtest includes. I want both tests to share one set of ways to end the dialog, each with its expected AskOrCancel answer, so that Ask is checked against every ending, the close box included. Each file should also pull its test setup from a common support header instead of repeating the includes.

Right now the fixture provides the main window, the dialog, the prompter and helpers such as answerBy and button(), but no table of endings. The first test makes a local array of pairs with yes button, no button and escape. It decides whether Ask should say yes by comparing the ending's name string against "yes button". The second test makes a local array of tuples with the same three endings plus the close box, each paired with the Answer that AskOrCancel should return. Because the first table has no close box, the close box case for Ask gets bolted onto the end of the second test. That case asks "Overwrite?" and expects false, so a test named for AskOrCancel also checks Ask.

The fix that fits is to move the four-entry tuple table into the fixture as a member and use it in both tests. Answer is aliased as TYesNo::Answer at fixture scope. The Ask loop then unpacks how, action and answer, and expects yes exactly when answer is Answer::Yes. This replaces the string comparison on the label, which was fragile: renaming a label would quietly change what the test expects. Escape and the close box both map to Cancelled, and since neither is Yes, Ask's expectation becomes false for both. That is the old behaviour for escape and the behaviour the trailing check pinned down for the close box. The separate close-box check in the AskOrCancel test can go, and a comment above the Ask loop explains that every question except the save questions treats the close box as no.

I could give Ask its own three-entry subset, but that leaves two tables that drift apart, and Ask would still miss a close-box check in its own loop. Sharing the table is simpler. The lambdas for the buttons capture this in order to call button(). As default member initialisers they are built inside the fixture's constructor, so this is valid for the fixture's lifetime. The escape and close-box lambdas take the dialog as an argument and capture nothing. The array is declared with size 4 to match its initialiser list.

In the Ask loop, the close box now also goes through the existing checks: the question text recorded in seen, and the dialog no longer visible afterwards. That tightens coverage a little. The "No, close box" label is produced by the same string concatenation as the other endings, so nothing needs special handling.

For the includes, the ScriptedPrompter, QLabel, QPushButton, QTest and gtest headers are replaced by one support/WindowTest.h. Other test files are being moved to the same header, so it probably gathers the common Qt widget headers, QTest, gtest and the scripted prompter. I need to confirm it covers everything this file uses, including QPushButton and ScriptedPrompter. functional and tuple stay as direct includes because the table needs them.

What the tests should pin down: AskOrCancel returns Yes, No or Cancelled for each of the four endings. Ask returns true only for the yes button and false for no, escape and the close box. Each question's text reaches the prompter, and the dialog is hidden after each ending. The position and button-order checks stay as they are.